In DSScanner, scanLongLong and scanDouble each carry their own copy of the same number-scanning steps: skip, measure the number, restore the position on an empty match, then advance. The two can drift apart. I want that logic in one place while both methods keep behaving exactly as they do now.

Today scanLongLong and scanDouble differ only in two things. One is the flag passed to numberLength (false for integers, true for reals). The other is the conversion applied to the matched text (clampedInteger<qint64> versus realValue). Everything else is the same: remember pos_ as start, call skip(), reset pos_ to start and return false if the length is zero, otherwise convert text_.mid(pos_, length) when the out-pointer is non-null and advance pos_. I'll pull that shared part into a private helper that takes the real flag and hands back the matched text as a QStringView. Each public method then only does its own conversion. I'm returning the text rather than passing a converter callback, which keeps the helper simple. I also need to declare it in the header next to numberLength.

The behaviour must stay the same. On failure pos_ returns to where it was before skipping. A null value pointer still consumes the number without converting it. Tests should check both of those, plus that an integer scan stops at a decimal point while a double scan takes the fraction and exponent. scanInt probably does the same dance and might reuse the helper later; it needs a look.